Fused convolution graphs leave out any pointwise step whose factor is zero: the residual add when alpha is 0, the bias add without a bias. The shorter chains that result only run on runtime-compiled engines, which need channels-last operands and tensor cores. So many fused convolutions find no usable plan. Every fused graph should have the full residual, bias and activation shape that the precompiled engines accept, and should never read a non-finite operand. The test bindings also need to check how a cached plan behaves when running it succeeds, runs out of memory, or fails the way cuDNN does.

The test bindings in this file mirror the helpers that decide a fused graph's shape. Today `fused_steps` returns `add_z`, `add_bias`, `activation` and the variant-pack uids from `fusedVariantUids`. `fused_plan` returns the convolution output as a triple of uid, type and virtual flag. Both reflect a design in which a zero-factor step is dropped, and the convolution can then write y directly. The helper header now reworks `FusedGraphSteps` so that the residual and bias steps are always present. It carries `bias_alpha` (1, or 0 without a bias) and `zero_output_as_z`, which is set when alpha is 0. The convolution always writes the virtual 'C', and every plan binds the same five tensors in `kFusedUids` order. The old fields and `fusedVariantUids` are gone, so the bindings have to follow.

I will make `fused_steps` return (activation, bias_alpha, zero_output_as_z). Returning the uids makes no sense any more, since they are a fixed constant now. `fused_plan` will return only the type of the convolution's output plus the per-step tuples, because the uid is always 'C' and the output is always virtual. I considered keeping the triple, with the uid and virtual flag as constants, but a test asserting constants pins nothing. The type is the part that still depends on `conv_precision`. The step tuples stay as they are. They still carry mode, operand uid, alpha2, output uid, output type and virtual, and that lets a test check that alpha2 on the bias step is 0 when there is no bias. It can also check that a zero alpha keeps the residual step with factor 0.

The second need is the cached-plan run path. A plan pulled from the benchmark cache can fail when it executes. The failure may be an out-of-memory error from the allocator, or a cuDNN error such as an execution failure, which shows up as a plain `c10::Error`. Probably `runCachedPlan` reports whether the cached plan ran. It probably drops or keeps the entry depending on the failure kind, and lets other errors through. I will check its exact contract before writing the assertions rather than assume it. To drive it from Python, I am adding op 4 to `lru_run`. Its third element picks the outcome: 0 succeeds, 1 raises `OutOfMemoryError` through `TORCH_CHECK_WITH`, and 2 raises a generic `TORCH_CHECK` with the cuDNN execution-failed text. The run lambda ignores its int argument. The second callback is an empty lambda, probably the place where real code clears CUDA's error state. The step records the returned bool, or "raised" when a `c10::Error` escapes. Because `OutOfMemoryError` derives from `c10::Error`, one catch covers both kinds.

Edge cases matter here. A run on a key that is not cached should presumably report false without calling the lambda. After a failed run, the recency order and the cached pairs that `lru_run` already returns show whether the entry was evicted. The outcome is read with `step.at(2)`, so a malformed step raises instead of reading garbage. The comment above `lru_run` needs to describe the new op and the mixed contents of the first return element.

Tests should pin down several things. The fused step flags should hold for alpha 0 and nonzero, with and without bias, and for IDENTITY with and without runtime fusion. The conv output type should track the precision. For each run outcome, the test should check the recorded result and the cache state afterwards: success keeps the entry and refreshes its recency, and the behaviour after an out-of-memory error and after a cuDNN-style failure should match whatever `runCachedPlan` promises.